The demo card plan's constructor first builds a placeholder drive with a zero seed, zero start time and no impacts, then fills in the recordings and odd files and overwrites the drive at the end. Every member should instead be built once, directly in its final state, so that no plan is ever in a half-ready state and the drive no longer has to be reassignable or constructible from dummy values. What the plan produces must not change: the same recordings, the same two odd file names, the same drive, and the same errors for a duration under one second or a count under one.

Today `DemoCardPlan`'s constructor initialises `m_drive` as `DemoDrive(0, 0, {})`. It then checks `durationSeconds` and `count`, throwing `std::invalid_argument` if either is below 1. Next it walks `slotsFor(settings.count)` and pushes a front recording, plus a rear one when the slot has one, into `m_recordings` until there are `count` of them. After that it appends two odd file names built from `timeField(kStartUtcSeconds + kLocalUtcOffsetSeconds)`. Only at the very end does it assign a real `DemoDrive(settings.seed, kStartUtcSeconds, impactSamples(m_recordings))`. So the drive is built twice, and `DemoDrive` has to support both a dummy construction and assignment.

I plan to move the recording loop, together with its validation, into a static helper that returns the vector. The odd-file names go into a second static helper that takes no arguments, because they depend only on constants. With those in place, the initialiser list can build `m_recordings`, then `m_oddFiles`, then `m_drive` from `impactSamples(m_recordings)`. Both helpers need declarations in the header next to `slotsFor` and `impactSamples`. A static helper fits better than a lambda or a delegating constructor, because it keeps the class's existing style of static builders.

The risk is initialisation order. `m_drive` reads `m_recordings`, so `m_recordings` must be declared before `m_drive` in the class. I still need to check the member order in the header. The validation errors now come from inside the initialiser list, which is fine, and they are thrown before any drive is built. A test should pin down the recording names, cameras, first samples, sample counts and impact flags for a few counts, including an odd count that cuts off a rear recording. It should also check the two odd file names, both error cases, and that the drive's samples reflect the seed and the impact slots.